The main window and its parts still carry opaque inherited names: the window class is TForm1, its dialogs are looked up as "FPSW", "FormPort", "FormNastr" and "FormTimeDate", and commands are named AInPort, AClose, AParol and the like. New readers cannot tell what these are without tracing the code, and tests that find widgets by these names read like riddles. The window, its dialogs, the tool bar and the commands should carry names that say what they are, and the tests and entry points should use them. Behaviour must not change.

Today every test, the program's Run entry point and the startup bench construct a TForm1 and include "app/TForm1.h", and some tests reach children by object name. In this test file the fixed-border dialog test loops over "FPSW", "FormPort", "FormNastr" and "FormTimeDate" and calls findChild<QDialog*> on each. Elsewhere the tests look up the tool bar as "ToolBar1" and a read command as "AInPort", and trigger ActionId::AClose. None of these names tells the reader what the object is, which is the whole complaint.

I rename the window class to MainWindow with its header app/MainWindow.h. I do this as a straight rename, not by adding an alias or a thin subclass over TForm1. An alias would keep both names alive and leave the old one in every include line, and this is a plain naming cleanup. The ActionId values become NewScheme, OpenFile, ReadDevice, Exit, ChangePassword and so on. ActionHandler becomes a member pointer on MainWindow, and BuildMainActions takes a MainWindow&. The object names that findChild relies on change to match: PasswordDialog, PortDialog, ExchangeDialog, ClockDialog, MainToolBar, ReadDevice. TComPortClass becomes DeviceLink, and PortSettingsCommand::PortClick becomes showPortSettings. TFPSW becomes QtPasswordDialog in its own header. Anything else that still refers to these old names, such as setObjectName calls, the action table rows and the window source itself, needs a search, because a missed objectName only shows up at run time as a null from findChild.

That run-time failure is the edge case I care about most. Compile errors will catch a missed class or enum rename. A string passed to findChild will not be caught by the compiler. In FixedBorderDialogs the ASSERT_NE on the dialog pointer guards this, and SCOPED_TRACE names which dialog is missing. The HeaderDevice fixture's ReadAction has no such guard, so I have to make sure the window names its read action "ReadDevice". The startup test asserts the tool bar is found under "MainToolBar" before it uses the tool bar's height.

Behaviour stays the same, so the existing tests are the check, with only their names updated. The change-configuration prompts, the unopenable COM250 port, placement inside the screen area, the 825 by 553 scroll box on a 1920 by 1080 screen, the 843 window width and the message box widths should all pass unchanged. They pin down that the rename touched only names.